When the text command renders several lines, each line names a font and a point size, but the size does not seem to reach the font server, so a large line can come out no bigger than a small one. Each line should be drawn at its own requested size, and lines should stack by their own heights, so that mixed-size text renders as asked.

The lines handed to WriteTextPng already carry text, a font name and a point size, but the name goes to the font server as it is. The server picks a size from the name alone, so the per-line size is probably ignored. To fix this I need a small helper that turns a font name plus a size into the request the server receives. For an X logical font description, the size belongs in the point-size field, in tenths of a point: 18 becomes 180, and 9.5 becomes 95. An existing value such as 240 gets replaced, not kept. A size of 0 means "no override", so the name passes through unchanged. A plain name like "helvetica" has no field to set, so it is also left alone rather than guessed at. "Default" is special: with a size it expands to the courier bold oblique description, so that it can carry one. Doing the rewrite per line, rather than once for the whole block, is what lets each line keep its own size.

Layout then has to advance by each line's own height, not a shared one. The tests should pin the helper on all four cases: zero size, "Default" with a size, replacing an existing field, and a plain name. They should also render one 8-point line, then that line plus a 30-point line, and check that what ReadPng returns grows by more than 25.